The option tabs and the music frame are built as widgets that keep their own state, and the main form reaches into them directly. Settings should live in a session model of controls, with each widget only showing a control's state. That way the panels can be driven and tested without the concrete widgets.

Today the panel helpers header offers makeChecks, numberBox, stepButton, enable and friends. They create widgets, and callers poke at those widgets' checked states and texts directly. The main form now holds a ControlBinder over state_.controls, plus OptionsController and MusicController, so the panels need a short way to create a widget and tie it to a ControlId in the same step. I'll add a bound<Widget> template in the header, which constructs the widget and calls binder.bind. I'll also add boundNumberBox and boundStepButton. These reuse the existing numberBox and stepButton styling, with an empty text for the box. Finally I'll add boundChecks, which binds a ControlArray's entries from first to last, inclusive.

Creating the widget and binding it in one call keeps a page from building a box and then forgetting to bind it. The header now needs the control_binder include. numberOf also moves onto the shared numberInText. Tests have to find controls by object name, through named<QCheckBox>(f, "chkMain", 4), instead of through panel members. The tests should pin down that enabling dependencies still follow the clicks.